Print Preview and Save Report as PDF in the results window's context menu do not ask for the report texts as Print does. They quietly reuse whatever was entered last, so a preview or PDF can carry stale bearing type or remarks. They should open the same text dialog first, and cancelling it should do nothing at all. Printing to a PDF file from the print dialog also skips the rules the other exports follow: it should never write over the measurement's own files and should report a failure. A failed save should show a short message, with the file's path and the reason given as details.

The results-window tests set the report texts directly on the window before running a context-menu command, through `reportTexts.bearingType` and `remarkLines`. This works because preview and PDF export never ask for the texts. They take what is stored. Print already runs the text dialog first, so the three ways of producing the same page behave differently. A user who opens a preview after changing measurements gets old remarks with no chance to correct them. I want preview and PDF to go through the same dialog. The test then has to stop writing the fields directly and script the dialog's answer instead, with "B-42" and "last entered" as the values and a flag for OK or Cancel.

Reusing the existing text dialog is better than adding a separate prompt or keeping the stored texts as a fallback. It keeps one place where the texts are edited, and a cancel has one clear meaning: stop. That gives two new data rows, preview and PDF with the texts cancelled. For those the test should check that the text dialog ran once, that no save dialog was opened and no preview was shown, and that no file exists at the target path. Image saves and copying to the clipboard do not involve the texts. For the image saves the test should check that the text dialog count stays at zero, so the new prompt cannot spread to commands that have no report.

Error reporting is the second thread. The current test only checks that the error text starts with the FileNotSaved string, which suggests the reason is appended to the message itself. The message box can take informative text, so the error gets a separate details part. I will check the text for exact equality with FileNotSaved, and check that the details start with the path followed by a newline, with the reason after it. This matches the shape the open-error tests are moving to: path, newline, reason. The missing-folder and folder-as-target rows exercise this, and the test still requires that no stray file is left in the folder.

The third thread is printing to a file. Today `runPrintReport` hands a PDF-format printer straight to `printReportPage`, so Qt writes wherever the user pointed. That can be the measurement itself, and a failure goes unreported. Instead I will detect a PDF output with a file name and route it through the same chosen-file writer the other exports use. That writer refuses the measurement's files and writes the whole file or nothing. The page layout and resolution come from the printer, so the file still matches what would have printed. A failed print to a real printer now reports PrintFailed instead of being ignored.

For the test, `saveNeverReplacesTheMeasurement` already triggers the PDF export twice, aimed at the amplitude file and at a reference file. It now also needs to answer the text dialog, or those exports stop early. I will then run `printReport` twice with the print dialog scripted to print to each of the same two paths. The expected error count becomes four. Every error must carry the FileNotSaved text, with details ending in the ReasonIsMeasurement wording, and both files must still hold their original bytes afterwards.

The scripted dialogs helper probably needs a text-dialog answer, a dialog counter, a preview counter, a print answer that selects PDF output with a path, and a details field on recorded errors. I still need to check which of these exist.